The port setup tests carry more than they need to. The scan test adds a second device, a USB serial adapter with its by-id link, maker, product and serial number. It then steps through three port numbers only to check text that other tests probably already cover. The tick-resumption test splits each "this timer on, that one off" claim into two separate expectations. Across the suite we are tightening tests so that each one states a single story compactly. These two should read as one claim per step, without losing what they protect: naming, the scan report, the opt-out, and resuming the right tick.

Today AScanNamesTheControllersPortAndEachPortsDeviceUnlessTurnedOff registers two devices, a built-in ttyS0 and an FTDI ttyUSB0 reached through serial/by-id. It opens the form, expects the built-in text on port 1, clicks IncrPortNum twice to see the adapter text and then "no serial device for this port number", and compares SerialPortScan's prompt against Scan_Output with both lines. The adapter adds an extra click and a long expected string. I'll drop it and keep one device. Port 1 still names the built-in, one increment still reaches an empty port, and the scan then expects only {1, builtin}. The test still pins that each port's device is named, that a missing port says so, and that the scan lists what exists. The later part, where writing "unchecked" to SerialPortDetails.txt turns naming off, is left as it is. The adapter wording loses coverage here. Before removing it I need to check that the by-id naming with maker, product and serial number is exercised elsewhere, and move the case there if it isn't.

ClosingResumesTheTickThatRanAtOpening checks, after each close, that one interval is enabled and the other isn't, using two separate expectations. Combining them into one EXPECT_TRUE on "A && !B" states the real claim, exactly one tick resumed, in a single line. That matches the style the startup test already uses for Monitor_Interval and Control_Interval. The cost is a less specific failure message. That is acceptable because the opening assertion already uses a combined OR.

The test setup and the closing sequences stay as they are: control mode first, then monitor after Set_Polling_Mode("monitor").